Opaque HEIF photos are decoded into 24-bit rows, so the host has to copy every pixel into a new image before it can use it. Large photos are held twice in memory for a moment. The HEIF decoder should hand over rows the host can take as they are.

Today the HEIF decoder asks the DibWriter for 24 bits when there is no alpha and 32 bits when there is. It steps both input and output by `channels`, swapping the first and third bytes into BGR order and copying the fourth byte only when alpha is present. The host can adopt 32-bit rows in place, reordering them top row first and forcing them opaque. It has to copy 24-bit rows into a fresh RGB32 image. So the fix is to always create the DIB at 32 bits. Input still advances by `channels`, but output advances by 4. The fourth byte becomes the source alpha, or 0xFF when there is no alpha, so the byte is never left as garbage even though the host probably ORs it to opaque anyway.

The PNG and WebP decoders need the same treatment so that every photo path takes the no-copy route. The progress reporting and the row loop stay as they are. Tests should cover 32-bit takeover across odd and even heights and both row directions, and check that the plug-in's block is freed or adopted.